When a text-file import begins and a safety copy from an earlier run that never finished is still kept for the same book, the import window should not silently overwrite that copy. It should ask the user first. If the user says no, nothing is stored and the window stays open with its settings usable, ready for another try. If the user says yes, the import goes ahead as normal. This matters because the kept copy may be the only way back to the book's state before the failed run.

Today the import button in TFileImport, after the usual confirmation (ImportConfirmText), goes straight into the run. From what I know of the flow, it probably makes a fresh safety copy of the program state, overwriting any copy left by an interrupted run. I want a second question in that path, asked only when a copy is already kept. Its text is built from the book names so the user knows which book it concerns. It should come right after the confirmation and before any record is written.

On a "No", the window has to act like a cancelled run. No records are stored, the dialog is not accepted, and the import button and file edit are enabled again. The settings are disabled while a run is underway, so the refusal path has to restore them and not leave the window half-locked. On a "Yes", the run continues and replaces the kept copy. I prefer asking in the window over having the copy-making routine refuse on its own. A silent refusal would give the user no way to proceed, and replacing without asking loses the old copy.

The test sets up a kept copy with MakeImportSafetyCopy on the program state and loads a one-record file. It answers Yes to the confirmation and No to the kept-copy question. It then checks that the dialog is not accepted, that recordCount is 0, and that the controls are enabled. Next it clicks again, answers Yes to both, and expects the completion message with one record read and one stored. It ends by checking that the dialog is accepted and that the CustomCode column holds "K-1". The message texts must match exactly, including the question's wording.